When a host result or gateway return code is not two letters or digits, for example empty, one character, a long word like "TIMEOUT", or containing spaces or non-ASCII bytes, it should be reported as a system error with code "X2". Today such a code is kept as-is, yet the journal, the receipt and the POS result all hold exactly two characters.

Today lookupResponse clears the response and calls findRow with whatever code it receives. A code outside the table keeps its own code and is shown as a system error, and carries hostText when that text is not empty. So "TIMEOUT" or an empty string ends up as the response code, although every record that stores the code holds two characters. I would rather not truncate or pad, because "0 " or the first two letters of a long word would look like a real code. Instead I check the shape first. If the code is not exactly two ASCII letters or digits, I replace it with "X2" before the lookup, and the table row for X2 then supplies the text.

The check runs on the by-value responseCode, so passing the object's own strings keeps working. The character test uses explicit ASCII ranges and not isalnum, so that locale and negative-char cases such as "\xF2\xF2" cannot slip through. The header comment needs to mention the X2 rule. A test should cover "", "0", "TIMEOUT", "0 " and high-byte input, each with host words present, and expect "X2 SYSTEM ERROR". That means the host text is dropped for these codes. This probably relies on the X2 table row, which I still need to confirm exists with that text.